When the learner asks to edit the selected dictionary and the desktop has no program set up for text files, nothing happens and nothing explains why. The learner should see an error that names the file. The "settings file left alone" warning is also hard-coded in English under the application name as its caption. It should use the program's own wording, in the interface language, with the localized "chyba" caption.

In upravitslovnik, when the selected file exists and the start button shows lexikon(16), the code calls platform::seams().shellOpen and ignores what it returns. shellOpen reports failure through its return value, which is how the new test stubs it, so a desktop with no handler fails with no feedback. I want to fold the call into the condition: if the file is there and the open fails, show a Critical box captioned lexikon(0) with lexikon(7) followed by the path. Lexicon entry 7 ends in a blank so the path can follow it directly. The list refresh and reselection still run afterwards, so the combo stays on the same file.

In FormCreate, the settings warning becomes the error string, a newline, and lexikon(6). Since ukazchybu now takes its caption from lexikon(0) and falls back to the application name only when that is empty, it gets the localized caption as well. The design texts need entries 6 and 7 filled in, and the lexicon test changes to match. Tests should check three things: the box's icon, title and full text when the open fails; that no box appears when it succeeds; and that the startup warning ends with the Czech sentence under the caption "chyba".